The record entry page warns about a bad or missing field with a plain system tooltip. It sits at a fixed offset, closes on a timer or on any stray mouse movement, and does not match the skinned look. The warning should stay attached to the field it concerns and go away once that field loses focus. Tests should still be able to read the current hint text.

Today BookHost::ShowHint stores the text and a QPointer to the field in a static HintState. It then calls QToolTip::showText at (20, height − 10) near the field's bottom edge with a 3000 ms timeout, and skips the popup when the field is null. HideHint clears the text and calls QToolTip::hideText. CurrentHintText returns the stored text. The global tooltip has no tie to the field, and the stored text can probably outlive a popup that has already timed out. So I will move hint handling into a separate field-hint component, ShowFieldHint, HideFieldHint and CurrentFieldHintText, and make the BookHost functions thin forwarders. Keeping the tooltip and only restyling it would leave the timeout and shared-widget behaviour in place. The QToolTip include and the HintState struct then go.

Because the new hint disappears when its field loses focus, CRecordEntryDlg::Hint has to call setFocus before ShowHint. Otherwise moving focus would close the hint at once. I still need to check how the new component handles a null field. Tests should cover these points: CurrentHintText reports the text after ShowHint, it is empty after HideHint, and the hint clears once focus leaves the field.